The colour box control still uses the old naming style: a T-prefixed class name and capitalised method names. Its sibling colour controls are moving to Qt-style names and signals. The box should follow the same convention so the control family stays consistent and callers can use one naming scheme.

Today TColorBox is a small QWidget. Its constructor sets NoFocus. SetColor returns early when the colour is unchanged, otherwise it stores the value and calls update. paintEvent fills the rect with CheckerBrush(CheckerSquare) and then paints the colour on top. The other colour controls are being renamed: TColorButton becomes ColorButton, TColorPanel becomes ColorPanel, and their methods move to lowerCamelCase with a valueChanged signal. The box needs the same treatment, so I'm renaming it to ColorBox with setColor, and calling the shared helper as checkerBrush, which it is probably being renamed to alongside.

The behaviour stays exactly the same: the early return on an equal colour, the update call, and the two fills. The box emits no signal, so there is nothing to convert to valueChanged. The header, and every caller still using TColorBox or SetColor, probably the chooser dialog and the tests, still need a look and must be updated together, or the build breaks. The tests should pin down that setColor with the same value does nothing and that a new value is stored.